The shared font cache only ever gives out fonts with default (smoothed) quality. Text drawn on a surface that is later copied with a colour key gets antialiased edges that blend with the key colour and leave fringes. Callers need to be able to ask for a non-antialiased font. That font must still be shared and reference-counted.

Right now XResEntryMgr::GetFont matches cached fonts on height, weight and face only. It always sets lfQuality to DEFAULT_QUALITY. GdiFont::Create builds its own font with CreateFontA, also at DEFAULT_QUALITY, and frees it with DeleteObject. So neither path can give crisp text for keyed surfaces. I'll add a quality argument to GetFont that defaults to DEFAULT_QUALITY, so existing callers keep their behaviour. It will be stored in the Font record, checked in the lookup, and written into lfQuality. A smoothed font and a sharp one of the same size must stay separate entries. If quality were left out of the key, whichever was asked for first would be handed to both. GdiFont should then take its font from the shared manager, passing a negative height and the quality, and release it through ReleaseFont instead of DeleteObject.

The test should check several things. Asking for the same height and weight with NONANTIALIASED_QUALITY gives a different handle from the default. GetObjectA on that handle reports lfQuality as NONANTIALIASED_QUALITY. A second request returns the same sharp handle. Releasing once per GetFont brings the count back to zero.